A game packed with `orvokit pack` or bundled with `orvokit bundle` has no install descriptor ("install.dat") unless the author adds one by hand. A bundled game finds no installer's descriptor beside it, so the player refuses to start and asks for a new installation. Packing and bundling should be able to supply a descriptor that marks the game as installed locally, with its title taken from the game's settings. An install.dat the author already has should be kept.

At present, PackFolder only collects files from disk under the folder. The archive tools offer no way to add an entry from memory, to read a single entry's content, or to copy an existing archive with one extra entry. The command side needs all three. pack --install adds a generated descriptor, and bundle adds one to an archive that lacks it. So TPackOptions gets a list of in-memory extras (CP932 name plus content) that are written after the folder's files. Each one is skipped when collection.Find already matches its name, so the folder's own file wins. Find probably matches case-insensitively, since the test expects "install.dat" to give way to "Install.dat". ReadArchiveEntry returns an optional: nothing for a missing name, EReadError for something that isn't an archive. CopyArchiveWithExtra opens the archive, refuses with EFormatError when the name already exists, adds the entry, writes to the output, and deletes any partial parts if writing fails.

I'd rather copy through the collection than splice bytes into the archive. That lets the writer re-choose storage while scrambled entries stay scrambled. Bundle copies to a temporary archive and removes it afterwards, including on failure. Tests should cover: the folder file overriding an extra, the count of 3, lookups regardless of case, the copy keeping every entry, a collision throwing and leaving no output file, and a non-archive path raising EReadError.